The simulator can make the line go quiet inside a block only after more bytes are out than a DV block's data. There is no way to make it go quiet earlier in the block. Tests of the capture transfer need that earlier gap as well, so a block that stalls partway through can be reproduced.

Today a "pause" block fault makes Simulator::Impl send the block in two pieces. The first is cut at the smaller of o.size() - 10 and 1930 bytes and goes out at ready. The rest goes out at outFree plus the fault's value in milliseconds. The 1930 cut lands past a DV block's data, so there is no way to stop the line before that point. I'll add a second fault name, "stall", that takes the same split path with a cut at 1800, still capped at o.size() - 10. If both faults match the same block, "pause" wins and "stall" isn't looked up. That keeps existing pause scenarios byte-for-byte the same.

A separate timing path would be the wrong shape, since the split and delayed send are the same and only the cut point differs. So I'll pick the fault once and branch only on the cut. The comment should explain which of the two sits before the data boundary. Tests should pin down that "stall" delivers exactly 1800 bytes before the gap and that "pause" still cuts at 1930. Probably the fault parser's list of known names needs a look too.